The client's path check, run on every path the server names, keeps the ticket and trust files out of reach, but it misses several neighbours. The enviro file and the ticket and trust lock files can still be reached, and the server can write a file with the client's configuration file name (the one Q9CONFIG gives) anywhere in the workspace. Writes to that name should be refused wherever it appears, while reads for diff and match still work. The other files should be guarded like the tickets. Emptied parent directories should be removed only inside the client roots.

Today `Client::CheckPermittedPath` takes only the file object and an error. It asks `f->ReachesLocation` whether the path reaches `TicketFilePath()` or `TrustFilePath()`. If neither, it accepts the path when `InsidePermittedPaths` holds for the client path list or the temp directory, and otherwise it sets `OutsidePath`. The caller cannot tell it whether the file will be read or written, so every rule applies the same way to both.

The gaps come from that narrow list. The enviro file and the `.lck` files next to the ticket and trust files are just as much the client's own state. The configuration file is a different case: it is found by name in each directory, so a server writing a file with that name into a workspace changes how the client behaves there. A place-on-disk comparison can't catch that, because the file is dangerous at any location. Only its name matters.

I could lengthen the boolean chain with more `ReachesLocation` calls, but every new protected file would add another pass over the path. Instead I will gather the protected places and the permitted roots into one `PathGuard` and ask it once with `Admits(f)`. The benchmark can then compare this whole check against the old by-path check. For the config name I will add a `PathUse` argument. A diff or match opens existing workspace files for reading, and a workspace may well hold a file with that name, so the rule applies only when `use` is `Write`. `NamesConfigFile` matches the path's end. The match must start at the path's beginning or right after a '/', so a longer name that merely ends the same way does not match. A config value with directories in it matches the trailing components. The comparison uses `CaseModeCompare` so case-folding platforms behave.

Edge cases. Q9CONFIG may be unset, so a null or empty value must never match. `DefaultEnviroPath()` may be null. I reuse the ticket and trust buffers to build the lock names after protecting them, so `Protect` has to keep its own copy; I need to confirm that. `permittedRoots` is cleared on every check. It is filled with the client path list and temp directory only when the path list is non-empty, so with no roots nothing bounds the parent removal. That needs a look to confirm it matches the unrestricted case.

The new argument has to flow through `MakeFileObject` and `FileFromVars`, and every caller must choose a use. In the open-file handler, the diff/match test moves ahead of making the object so it can decide the use. In `PrepareTarget`, after `MakeParentDirs` makes new directories by path, the path is judged again as a write before anything is written there. This replaces the old `Anchor()` calls, which become `HoldsDirectory`/`HoldDirectory` elsewhere. Link-target checking is reshaped to take a link path and target. `MsgClient::ConfigFileName` must exist, with the path and the config name as arguments. The benchmark gets door cases for an existing and a new file.

Tests should pin these down. A write to the config name is refused at the top level and in subdirectories. A read of it is admitted. A name that only ends with the config string is admitted. With Q9CONFIG unset nothing is refused by name. The enviro file and both lock files are refused, whether reached by another spelling or through a link, just as the tickets are. Paths inside the client roots and the temp directory still pass. A directory newly made during open is checked before the write.